The main dialog receives two kinds of cross-thread requests from the job worker: "run the pending window operation" and "the worker has ended". Today it handles both in an event() override that switches on registered custom event types. Each new request means registering another type and adding another branch there. Cross-thread calls should be wired where they are created, without the dialog routing them by event type.

Today the worker posts a QEvent of kWorkerEndedEvent to the dialog once RunJob returns, and DialogJobWindow posts kRunPendingEvent to the dialog when it hands over an operation. CprogramDlg::event then checks the two types and calls jobWindow_->RunPending() or OnWorkerEnded(). This ties DialogJobWindow to the dialog's event override, and it is why RunPending has to be public. I want a small helper, ThreadCall, that holds a callback and a QObject parent. Its Post() can be called from any thread and runs the callback on the parent's thread. Then each user posts its own call. The other obvious route is to keep posting events and add a third type when one is needed, which repeats the pattern I am trying to remove.

The dialog creates workerEnded_ in its constructor, parented to itself. DialogJobWindow creates runPending_ parented to the dialog widget, so the dialog owns both. With that, the event() override, kWorkerEndedEvent and kRunPendingEvent all go, and RunPending becomes private. Ordering should stay the same: Post() still comes before workerReturned_ is set, so the dialog is alive when the worker posts. The helper has to deliver through the parent's event loop the way postEvent did, and that still needs a check. A test should pin down that Post() from a worker thread runs the callback on the dialog's thread, once per post, and that the worker waiting in RunOnDialogThread wakes up.